The batch program has two gaps. First, when a spectrum's peak search finds nothing, the window shows no peak report, so the batch writes none, and the summary says nothing about it either. A user cannot tell whether the search ran and found no peaks, or whether it never ran. Second, with --plot, the main thread both draws and encodes every PNG, so parallel jobs stall on one thread. What is wanted: the summary carries one peak-search row for each analysed file, stating how many peaks were found or that none were. The PNG work should also spread across the workers, and each picture must still land whole.

At present TBatchWorker::Analyse runs FindPeaks and pushes a "peaks" report only when PeakReport gives back a document. A flat spectrum therefore leaves no trace: no peaks file and no summary row. For plotting, WriteSpectrumPicture grabs the chart, saves it to PNG in a buffer and writes the file, all on the QApplication thread. Workers queue a TPlotJob and wait on a promise of Status, so the main thread does the heavy encoding for every file.

For the summary, I keep the window's behaviour and write no peaks report when nothing is found. Beside it, I add a TSummaryRow with Kind "peaks", Name "peak search", and Flags holding the existing notes plus either "no peaks found" or "N peaks found". I take the count from ctl.Peaks().size() right after FindPeaks. This reads better than inventing an empty report. It keeps the output files the same as what the workstation would save, and it still gives every analysed file a line in the summary.

For the pictures, the only part that must stay on the GUI thread is the widget's drawing and grab. So I split the work. DrawSpectrumPicture draws the chart and converts the grab to a QImage, which may be encoded on any thread. It then returns a TPictureWrite closure that encodes the PNG and writes it through WriteFileWhole, using RenameOnly sync. TPlotter now returns that closure instead of a Status, and the promise in TPlotJob carries it too. WriteOutputs and AnalyseInput take a TPictureStep that the worker calls, so each worker runs its own encode and write. One alternative is to render the chart off-thread by painting it into a QImage directly. That means changing the chart widget and trusting that it paints outside the GUI thread, so I prefer the split. The closure checks image.isNull() so that a failed grab still reports "the picture cannot be drawn".

In the test file, NaiShape rewrites the golden shape with NaI widths by hand. That helper is probably wanted by other tests as well, so I move it to support/nai_shape.h as testing::WriteNaiShape and reduce the local function to a call.

In the bad-files test, I add a flat spectrum by filling slot 1 with 100 counts and saving it. It should produce a library text report but no peaks text. The Python check then expects exactly four files in the summary, including hand.n42.usf. The old assertion's fallback allowed the N42 file to be missing; I am betting it no longer needs that, which is worth confirming. The check also requires four peak-search rows, with flat.usf flagged "no peaks found". The mixture must report at least three peaks, in exactly the "%d peaks found" form.

A new plot test runs six spectra with --jobs 2 so that drawing and encoding really overlap across threads. Each PNG in the output must start with the signature, carry 1400 by 800 in the IHDR width and height, and end with IEND, which shows it was written to its end. Exactly six pictures must exist, and nothing other than .rtf, .txt and .png, so no temporary is left behind by the rename.